When no reply address is set, the sender address is built as the user name, "@", and the outgoing server setting taken as is. The test-mail sender is built the same way. If the server is entered with a port, like "smtp.example:25" or "[::1]:587", the port ends up inside the email address. That address is malformed and servers may reject it. The address should use only the host name, with any port left out.

Right now composeAndSend fills m_replyAddress as m_user + '@' + m_host when no reply address is set, and OnTestMail builds its sender the same way. m_host is whatever the user typed for the outgoing server, so a "host:port" value, or a bracketed IPv6 literal with a port, goes straight into the address. I want a small helper that trims the value and removes the port. Both call sites should use it, so the reply address and the test sender stay consistent.

The tricky part is telling a port from IPv6 colons. If the value starts with '[', I take the text between the brackets. If it does not, I split at the colon only when there is exactly one. A bare IPv6 address has several colons, so it stays whole. A plain hostname with no colon also stays whole. I do not change m_host itself, because the connection code probably still needs the port. A test should pin down these cases: "host", "host:25", "[::1]:587", "[::1]", "::1", and a value with surrounding whitespace. It should also check that an explicitly set m_replyAddress is left alone.